Several test support headers each carry their own copy of the same widget-factory XML helper, and some test files each define the same diagonal nonogram picture. I want the copies gone, with one shared version that every test uses, so that later changes only have to be made once.

In this bonus test support header, Factory only forwards to nonogramtest::Factory. Matching Factory bodies also live in the mosaic, world, nonogram and map test headers. The map header additionally defines a Params helper, and scene tests pull both in through using-declarations. Once a common tests/support/DataText.h holds Factory, and probably Params too, every header includes it and the local copies go away. Otherwise they would clash or shadow the shared one. StandIn in the map header is generic enough to collide, so it becomes MapStandIn, and the scene and level callers switch to that name. The using maptest::Factory and maptest::Params lines must also go.

kDiagonal is defined twice in anonymous namespaces of bonus test files. I move it into bonustest here as an inline const vector, placed ahead of the classes. I still need to check that both test files can reach it through namespace scope or a using-declaration. The tests themselves should behave the same; building the whole suite is what shows that no duplicate names remain.